Value decoding today uses a first-level table exactly as wide as the format's own lookup (12 bits, 10 for the type tree). Some movies' trees have codes that mostly run past 12 bits, so nearly every value pays for a second table step, and that hurts decode speed. A tree like that should be able to resolve more of its values in one lookup, with first levels up to 16 bits wide. Trees that do not gain from this keep today's behaviour, and a failed allocation must still only cost speed, never a frame.

Right now each tree's first level is sized at compile time. DecodeTreeValue peeks kLookupBits[Tree] bits, and on a subtable step it drops that same constant width. The control byte keeps the kind in the high nibble and the bit count in the low four bits, so a count can be at most 15. kMaxSubtableBits is 8, and the plain stream is refilled again only when kRefillBits is below the width plus that limit. Everything assumes the first level never grows past the format's lookup width, and that assumption is why a tree full of long codes keeps falling into subtables.

I want the width chosen per tree at build time. The builder will widen a tree's first level when, weighted by code length, at most one value in 16 would still need a second step at 12 bits. The kept tables then need a width and a mask for each tree, which become firstBits and firstMask in ValueTables, and the decoder has to read those instead of the template constant. A leaf at a 16-bit first level can consume 16 bits, and 16 does not fit in four bits. So the control byte moves to three bits of kind and five bits of count. Kinds run up to kStepWalk at 5, which fits in three bits. I cap the width with kMaxFirstBits at 16, because that is all either stream form holds after a refill. The plain form's second refill then covers 16 plus 8 bits.

The wide first levels get their own heap allocation, and the fixed-size narrow arrays stay as the fallback when that allocation fails. A test should pin down that StepControl, StepKindOf and StepBitsOf round-trip every kind together with counts up to 16. It should also show that trees decoded at a widened first level, including ones with subtables, walks and recent escapes, give the same values as a narrow build, on both stream forms.